In a private chat window, anything typed into the input line is sent to the partner as plain text, so "/me waves" arrives literally. Private windows should understand slash commands the way room windows will, with sensible notes for room-only commands.

Today TForm3::edit1KeyDown takes the typed text, styles it, writes it to the connection and echoes "you said:", all in one body. Nothing recognises a leading slash. The room window is about to parse lines with ParseTypedLine and route commands to its own RunTypedCommand, so the private window should follow the same shape. I'll declare RunTypedCommand here and implement it in its own file, private_commands.cpp, next to the room version. Commands like /me need the frame, for the current nick and the shared command runner, so the window gets a ChatFrame pointer with SetFrame and Frame. The pointer may stay null, and /me then falls back to ownNick_.

I'll split the send-and-echo part into SendMessage, returning false when nothing went out. That way edit1KeyDown can put the unstyled text back without the style bytes doubling on a resend. A malformed command is not cleared, so the user can fix it. /part, /topic, /kick, /op and /deop get a note saying they only work in a room window. Tests should check that /me sends an action, that plain lines still echo, and that a failed send restores the original text.